When cardimage fails, it prints the exception message to standard error exactly as given. If that message holds control characters or escape sequences, for example from a file name or card data, they reach the terminal raw and can garble the display. Diagnostics should print as readable text.

Right now runCardimage catches std::exception and prints error.what() with a bare fprintf to stderr. withResultsDelivered does the same for its fixed message. Exception text can come from many places in the program, and it probably often embeds input such as paths or decoded fields. Those can carry bytes that a terminal treats as commands. Cleaning each throw site would be scattered and easy to miss. The better point is where text leaves for the terminal, so I'll route both stderr writes through the shared terminal-text printer. Other commands probably use it already, but that still needs a look.

The printer has to keep printf-style formatting. The newline in the format string must still come out as a real line break, while control bytes inside the %s argument get rendered visibly. Exit-status handling stays as it is: status is still passed through, and kExitSuccess still turns into kExitFailed when stdout can't be flushed. A test should throw an exception whose message contains an escape character. It should then check that stderr shows it in readable form, that the line still ends with a newline, and that the exit status is kExitFailed.